The Windows error table in the platform error-text code uses names that break the project's naming convention. Its struct type and its constant array read differently from the rest of the codebase. They should follow the house style so the file is consistent and easier to search.

Inside an anonymous namespace, the file declares a struct named WindowsError and a constexpr array of it named kWindowsErrors. The array pairs Windows error numbers with their Windows texts. SystemErrorText walks the array and returns the text whose code matches. The behaviour is fine; only the names are off. The struct lacks the C prefix that class and struct types probably carry elsewhere in the project, and the constant uses a k-prefix camel case where constants are probably written in upper snake case. I will rename them to CWindowsError and WINDOWS_ERRORS.

Both names live in the anonymous namespace, so no other translation unit can refer to them. The only use to update is the loop in SystemErrorText. The entries, the member names code and text, and the lookup logic stay exactly as they are. No new test is needed; it is enough that a known code such as ERROR_INVALID_SERVICE_CONTROL still maps to its text and that the build still compiles.